Save As onto a package that another Pelorama process has open can overwrite it. When two saves go to the same destination at about the same time, they can also overwrite each other. A save should first check what it would replace and any other save already under way for that place. If another window holds it, the save should stop with the document and the folders left as they were. If another save finishes first, the late save should not replace that save's package.

Right now saveToNewPackage stages a hidden sibling, locks it through newPackageStaged, writes the store into it, and then has staged->commit() move it onto the destination with moveReplacing. Nothing asks whether the package already at the destination, or another save's staged package beside it, belongs to someone else. A second process's open package, or a concurrent save, can be replaced without warning. I want a claimPackage hook, empty by default, that a subclass can use to lock a path or refuse it. Right after staging, I claim the destination and every ".name.saving-" sibling that StagedPath::stagedFor reports, leaving out our own staged path and previousPath. A refusal returns before anything is written. Because each save stages its package before it scans for the others, at least one of two racing saves sees the other.

Something can still arrive at the destination after that scan: another save may commit while we write. So commit takes the same claim and passes it to moveReplacing, which claims whatever it finds there before replacing it. If that claim is refused, the existing failure path keeps our staged package under its hidden name, and the document points there. The header for PackageDocument, StagedPath's commit signature, and the test document's onClaim hook all need to change as well. The test should cover four cases: a held package at the destination, where the save is refused early; another save's staged folder, also refused early; a stale staged folder nobody holds, where the save proceeds; and a package arriving mid-save, which is kept staged. The test should also check the order of claims and confirm that folders are left untouched.